The print preview's tooltips write their shortcut into the text itself, for example "Riduci (Ctrl+-)" or "Chiudi l'anteprima (Esc)". Icon-only buttons take their spoken name from the tooltip, so a screen reader says the key twice. Tooltips should hold only the command's words.

Today printTip, zoomOutTip, zoomInTip, fullScreenTip and closeTip each end in a hard-coded key in brackets. The zoom buttons show only an icon, so their accessible name comes from this tooltip. That makes the key part of the name, and a screen reader also reports the key on its own, so users hear it twice. The hint also drifts from the real binding. CommandKeys::give already adds the key to a hint when it builds one. I'll strip the brackets from these five strings and leave the wording as it is. firstPageTip has no key in brackets, so it stays as it is.

Where the key is shown from now on is up to whoever binds it. The preview window probably ought to pass its commands through CommandKeys so the key still shows in the tooltip. That needs checking, so the key doesn't simply vanish for sighted users. The accessibility test should then expect "Riduci", "Ingrandisci" and "Prima pagina" as the names of btnRiduci, btnIngrandisci and btnPrima.